MIDI and DMX control input does nothing in the running program today. The ports chosen in the settings are never opened, and incoming notes or DMX values never reach the live trigger routine. Live operators need the stored MIDI port and DMX input to open at startup and to be read on every pass of the output cycle. Then a note on the live channel plays its key, much as a keyboard press would.

The Programm struct already holds the live state (LiveZustand live) and builds a LiveKontext from it. The output cycle, AbspielenDurchlauf, calls Medienzeit and SequenzerEreignisse through std::function members of AusgabeZustand. Nothing owns the input devices, though, and nothing polls them, so the live routing can never see a MIDI or DMX event. I'll add a std::unique_ptr<MidiEingang> and a std::unique_ptr<DmxEingang> to Programm. The live state only points at them, and a new app/Eingaenge module opens them, called from Programmstart right after liveEinstellungenLaden. A test can put a fake MIDI input into the slot before startup. The open code probably has to keep a pre-set input rather than replace it; I still need to check that.

For polling I'll add an EingaengeAbfragen hook to AusgabeZustand rather than have the output code know about live inputs. It runs before SequenzerEreignisse in each pass. Programm's constructor wires it to eingaengeAbfragen with a fresh liveKontext(), the same way Medienzeit is wired. In the same place I'll hook live.hooks.zuletztGeoeffnet to zuletztGeoeffneteAufnehmen via showKontext(), which needs ShowZuletzt.h.

The test should check several things. The stored port is reopened on the second start, and "No Device" leaves the DMX input null. Switching the DMX input updates both pointers and the universe. A sent note 60 changes SpurAuswahl only after the next pass.